In our test helpers, the functions that run a single unpadded RSA operation with a reference key, privateRaw and publicRaw, are two near-identical copies of the same code. They differ only in whether they decrypt or encrypt. Any fix or tweak to one has to be repeated by hand in the other, and the two have already drifted in their failure messages. I want one shared implementation behind both helpers. privateRaw and publicRaw should keep their names and signatures so existing tests keep calling them unchanged. The results they return should not change.

Today privateRaw and publicRaw each build their own EVP_PKEY_CTX from the key and do the same steps. They init the context, set RSA_NO_PADDING, size the output buffer to the block length, run the operation, and trim the output to outLen. The only real difference is that privateRaw uses EVP_PKEY_decrypt_init and EVP_PKEY_decrypt, while publicRaw uses the encrypt pair. Each also passes its own label to require ("decrypt_init" or "encrypt_init", and "EVP_PKEY_decrypt" or "EVP_PKEY_encrypt"). That is a dozen lines written twice with one verb swapped.

I'll pull the shared body into one inline function, rawOperation, that takes the key, the block and a bool privateKey. It picks decrypt or encrypt with a ternary, once for init and once for the call. I considered passing function pointers for the init and operation functions, since the code hints at that, but the two calls already share one signature and a bool reads more plainly at the call sites. I'll also split the first require. The old combined check tested ctx, init and padding together; now the context creation gets its own message, "EVP_PKEY_CTX_new_from_pkey", and init plus padding share "raw operation init". The operation's failure reads "raw operation". The messages become generic rather than naming decrypt or encrypt. That is acceptable for a test helper, though it means a failure no longer says which direction it came from.

privateRaw and publicRaw stay as thin wrappers with unchanged signatures, so callers elsewhere probably need no edits. I'll still grep for them to be sure. The comments move too: rawOperation's comment carries the block ^ d and block ^ e description, and the wrappers keep short notes on their role.

Nothing about sizing changes. The output is still allocated at block.size() and resized to what OpenSSL reports. Existing tests that compare the token's raw private operation with privateRaw, and that check public results with publicRaw, should pass unchanged. A useful check is a round trip: publicRaw of privateRaw of a block smaller than the modulus should give back the original block. That confirms the bool routes each wrapper to the right OpenSSL calls.